The trailing comments on the fields of TZvCommandDecl are misaligned. The hint, image and shortcut comments are pushed out to a column that only made sense for a longer line, and run's comment doesn't line up with keys' comment. The declaration should read cleanly, with each group of trailing comments aligned as a formatter would lay it out.

In TZvCommandDecl, the comments on hint, image, shortcut and run all sit at one wide column. The keys line carries a long comment, so its comment starts earlier, and run's comment no longer lines up with anything next to it. I think the column was set by hand for an older, longer field, or the formatter was never rerun after keys was put between shortcut and run. This is whitespace only, so no behaviour changes.

I want the layout a column-aligning formatter would produce. hint, image and shortcut form one block, aligned just past the longest of them. run's comment lines up with keys, because those two lines are adjacent. I'm leaving popupCaption, guard, enabling and available as they are. I won't widen every comment to a single column, because the long keys line would force large gaps. Nothing needs a test, but the code should still compile unchanged, and rerunning the formatter over the struct should leave it as it is.